The write-settings command accepts values it should refuse and explains badly when it refuses. A whole-number field takes "1e3", a boolean takes any number, a field named twice is silently accepted, and nothing checks the value against what the unit can store. The messages don't say what the field takes. Worse, when a unit holds a record this program rejects on read, the command can't write anything, so the unit can't be repaired. I want strict parsing, range checks with clear messages before anything is sent, and a way to fix a unit whose stored settings don't read.

Today `parseValue` sends everything through `std::strtod` after a special case for "true" and "false". A boolean field therefore takes any finite number, not just 0 or 1. An integer field takes anything whose parsed value equals its floor, so "1e3" or "+7.0" pass. strtod also reads forms nobody means in a settings value, such as hexadecimal. A very long digit string becomes a huge double and could end up stored in some wrapped-around form. `parseAssignments` never checks the value against the field's range, and it lets the same field appear twice. Its messages say only "not a usable value". The cross-model check in `runWriteSettings` prints one generic sentence even when the field belongs to a known model and only the value is wrong.

I'm making parsing depend on the type. Booleans take true, false, 1 or 0. Integers take an optional sign followed by digits only. More than nine digits maps to plus or minus 1e18, so an oversized value fails the range check rather than being wrapped. Reals must contain only digits, sign, point and exponent characters before strtod sees them, and the result must be finite. The character filter is simpler than trusting strtod's prefix rules, and it keeps out "inf", "nan" and hex. I should confirm that `getLargeIntValue` handles a leading "+"; I expect it does.

After parsing, `parseAssignments` asks `field->accepts` whether the unit can store the value. The refusal names the unit ("a Zephra", "an Ulmira", with the article chosen from the first letter) and states the allowed values. It ends with "nothing was sent" so the user knows the unit is untouched. To describe the allowed values I'm writing `rangeText`. It gives "true or false" for booleans and "low or high" for a two-value integer. Otherwise it gives "low to high", and where a field has an `allows` predicate it adds the excluded runs, collapsing consecutive gaps, for example "1 to 119 except 6, 32, 38 and 96 to 101". A repeated field is refused outright. Every one of these error branches repeats the same report-then-return-false pattern, so a small lambda replaces them.

In the pre-check I still try all three models silently. When none of them accepts the argument, I look for the model that owns the field name and rerun the parse for that model with reporting on. That way the user sees the real reason, such as out of range or not a whole number. The generic message stays for text with no "=" or an unknown field.

For the unit that can't be read, the current flow always calls `transfer` to read the record before applying assignments, and a `noValidReply` ends the command. If the user gives every field, nothing needs to be read, because the whole record comes from the arguments. So I skip the read in that case, starting the result at `WR::ok`. When the read does fail with `noValidReply`, I add a hint that prints an example command listing every field of that model, with "true" for booleans and "VALUE" otherwise.

Tests should pin down several things. "1e3", "1.5" and "0x10" are refused for integer fields, and "2" is refused for a boolean. "+5" and "-3" parse. A ten-digit value reports out of range instead of being accepted. A duplicate field is refused. The out-of-range message contains the range text with its gaps and "nothing was sent". An unknown field still gets the field list. A write naming every field succeeds without any read request reaching the unit, while a partial write to an unreadable unit prints the every-field hint.